Every repaint of the canvas redraws each static text area from scratch, even when nothing about it has changed. For a very large static text, this makes opening a file, and every change of selection, slow. Unchanged areas should be repainted cheaply. Any real change to the text's look must still show exactly as a fresh render would.

Right now CStaticTextCrol::Draw calls Render() on every call, puts the result on the canvas, and publishes the pages to the preview state. A repaint of the canvas calls Draw for each area, so a large static text is rendered in full each time. I plan to record what the drawing depends on: the inner width and height, the stored text, the font, the colour, and both alignments. When a later Draw finds all of these unchanged, it shows the page bitmap it already published instead of rendering again. ReleasePages also has to drop this record, because the pages it pointed to are gone. Comparing the recorded look and showing the published page avoids keeping a second copy of a huge bitmap.

In this benchmark file I want numbers for the cost. The benchmark draws a static text 5792 on a side on a 4096 LED screen, both as a repaint with nothing changed and with the colour flipped before each draw, so the cached path and the render path can be compared. Separately, a test should check every property change after a drawing, including width and border, and confirm that each one matches a fresh Render on a cleared canvas.